While the panel waits for the sensor's reply to an exchange, such as Compare, a Get, or a Run that polls, the "..." button beside the port stays active. Pressing it, by mouse or through accessibility, can ask for a device by path and connect to it in the middle of the exchange. A late reply could then be lost or go to the wrong place. The button should be greyed for as long as an exchange is under way. Pressing it then should neither ask for a device nor connect one, and it should be usable again once the exchange ends.

Today the parameter guard builds its own exchange watch with new ExchangeWatch(this) and feeds it from its started and after hooks through callbackStarted and callbackEnded. That watch is what lets the guard refuse link controls while a tool read waits, and what lets Compare and the EEPROM question report "another exchange with the sensor is waiting". The port list's by-path button has no access to it. It only knows about its own picker, so nothing stops it from connecting to a device while a reply is still owed.

The busy state has to live where both parties can see it. I could let the port list create a second watch, or reach into the guard's. A second watch would duplicate the tracking, and the two copies could drift apart. Reaching into the guard would tie the port list to the guard being attached. Instead I am moving ExchangeWatch into a shared exchanges module, with one watch per panel obtained through ExchangeWatch::of(panel, widget). isLinkControl moves into the same namespace. The guard keeps using busy(), toolReading() and ToolRead as before, but it stops calling callbackStarted and callbackEnded itself. Probably the shared watch follows the panel's callbacks on its own, so that it stays correct when the guard isn't attached. I still need to check that. The port list then greys its button whenever the watch reports busy and re-enables it when the exchange ends.

Disabling the widget stops mouse clicks, but I shouldn't trust that alone. An accessibility press action may still reach the handler, so the handler itself should also refuse to open the picker while busy. A Run that keeps polling until Stop counts as one exchange throughout. The button must come back only after the last reply, not between requests.

The test reuses the Compare-waits data, with its command, the request count at which to press, and the expected orders. It installs a port list whose picker counts calls and returns the simulated device path, and it sets a late-reply fault. At the chosen request it records whether the button is greyed, then presses it by mouse and by accessibility action. It pins down that the orders sent match exactly, that the button was greyed at the moment of the press, that the picker was never asked, and that the button is enabled again afterwards.